Today a player who looks up their replay learns only whether it was accepted, not where it placed on its board. The ranking listing also gives no total count, so a client cannot tell how many pages there are. Each replay's page should show its rank and the board's size, and the ranking should report how many entries it holds. Replays that were removed or not accepted should have no place on the ranking.

The store can list a board's ranking a page at a time, ordered best first, with ties going to the earlier submission. It has no way to count a board's entries or to say where a single replay stands. Walking the pages to find one id would be wasteful, so I will give the Store interface two queries. One counts accepted, unremoved replays on a board. The other returns a replay's rank and that total, or nothing when the replay is off the ranking. In SQL the rank is one plus the number of other accepted, unremoved replays on the same board that score higher, or score the same and carry a lower seq. That matches the ranking order. The API then puts "rank" and "ranked" into a replay's JSON, as null when the replay is off the board, and "total" into the ranking response.

The store test should pin down the tie rule: "cc" is third of four because it sits behind a better score and an equal score sent earlier. It should also check that the rejected "ff" has no standing, and that after "bb" is removed it has none either and the "game" count drops to 3.